Some edits to the open database's image leave its recorded checksum stale. Toggling name normalization or changing the compression threshold on a document modifies the image without the checksum tracking noticing. Many store-level mutations (notes, flashcards, variation writes, player merging, count updates) have the same gap. Every change to the image should be reflected, so that later checksum verification does not flag a valid database.

CVezDoc::toggleNameNormalization flips m_database->nameNormalizationOff, and setCompressionThreshold writes compressionThresholdPly and sets the modified flag. Both write straight into the database image. Nothing tells the checksum machinery in store/checksum.h that the bytes changed, so any cached or incremental checksum goes stale. I'll call noteImageChange(m_database) right after each write. This file uses the overload that takes the database pointer because the document holds its own m_database, and the store-level code probably works against a current database instead. For the toggle I need to add braces so the call sits inside the null check. I won't touch the modified-flag behaviour.

The same gap exists across the store: writeNote, setNote, flashcard add, remove and replace, writePath, compressTail, expandOne, merges, setCounts, joinAliasRings, recovery and storeStep. Each of those gets the no-argument noteImageChange() at entry. The call goes at entry, even on paths that return early, because over-noting is harmless and missing a write is not. internPlayer only notes when it actually stores a first or middle name. A test should toggle normalization and set the threshold, then check that the checksum is recomputed rather than reported as a mismatch.